The SornClient type currently lives under the CLI's own client directory, next to the reply types, and every command module refers to it by its bare name. We want the client to be a standalone component outside the CLI, in its own namespace. CLI code would then depend on it like any other library, and the rest of the codebase could reuse it. The CLI's command behaviour must not change.

The moderation header declares cmd_reports, cmd_audit, cmd_restricted, cmd_resolve, cmd_ban, cmd_timeout, cmd_unban and cmd_untimeout inside sorn::cli::commands::moderation. Each takes a bare SornClient, which resolves because the type currently sits where unqualified lookup from the CLI finds it. Once the class moves under a client namespace, from include path client/sorn_client.h, that bare name stops resolving. Every declaration has to name client::SornClient. Inside sorn::cli that qualifier should still reach the moved type, but I need to check it doesn't pick up some nearer client name first. I'm only changing the parameter type, not adding a using-declaration. Explicit qualification makes the dependency on the separate component obvious. The cmd_ban declaration grows too long after qualification, so I wrap its default clock argument onto a new line. The default stays nullptr.

The matching source files need the same edits. That covers the moderation, projects and mem implementations: their signatures, print_read, submit, fetch_project, write_record and read_engram_reply. They also need the SubmitReply uses qualified and the new includes. replies.h moves into cli/commands. This is purely a rename, so the existing command tests should pass unchanged. A test only needs to confirm that everything compiles and links with the qualified types.